The test pattern capture card exposes more than the demo and tests need. It can plug a channel back in, and it lets outside code render a raw picture. Neither seems to be used. The card should offer only what tests exercise, so its interface stays small and honest about what is supported.

Today TestPatternCard publicly offers unplug and plugIn, plus render, which builds one generated picture of a channel without the overlay. plugIn only clears the channel's m_unplugged flag. It emits nothing, so a replug would silently bring pictures back through hasSignal. render sits above the private section even though it looks like an internal helper for tick. I mean to drop plugIn entirely, both the declaration and its definition, and move render under private rather than delete it, since the card still needs it. The unplug comment then describes only the one-way case. I also touch the class comment's wording. VideoChannels::card() looks like the same kind of leftover accessor. I'll remove it and keep its explanation as a comment on m_card.

Before removing these, I still need to grep for callers of plugIn, render and card() in tests and the demo. Anything that replugs a channel or inspects the card through VideoChannels would break. Once that is done, the tests should still pin down that unplug stops pictures and emits signalLost. They should also check that calls() records the expected sequence.